In the item browse picker (BrowseINMaster), typing on the list does nothing useful today. The user should be able to click into the item list, type a letter such as 'W', and have the list jump to the first item whose id starts with it. Then they can select that item, e.g. WASHER, without scrolling.

The picker test already checks several things. The list opens on the primed id or the next one. A double-click on the ?BROWSE:1 row hands ANCHOR back with Response::Completed. ?CLOSE cancels. Keyboard locating is not covered, and the browse probably has no locator tied to the item id key, so a keypress on the list does not move the selection. I want the locator keyed on ItemID because that is the order the list is sorted in and the field users think in. Searching on a description field would not match that sort order.

The test drives it through the control the screen exposes. It clicks ?ITEMLOCATOR, presses 'W', then clicks ?SELECT:2 and expects INM.ItemID to be "WASHER". This pins down that the locator positions the browse on the first id starting with the typed character. It also checks that Select returns whichever record the locator landed on, not the earlier ANCHOR. The existing close and cancel steps still need to pass after this new step.